The `CaptionAndControlTextsTranslate` dialog-translation test is not formatted to the project's style. One argument line runs long with two `record(...)` calls on it, and the trailing comments on the child-text expectations do not line up. Tidy it so the test reads cleanly and passes a formatter check, without changing behaviour.

The test builds a `LoadedCatalogue` from `module_bytes` by joining several `record` calls with `+`. The last two records, the `OTHERDLG` "OK" one and the string-table "Cancel" one, sit together on one line. That line is probably past the column limit the formatter enforces. The fix is to put the `'s'` "Cancel" record on its own line, indented like the other continuation lines. The expectations that follow have trailing comments, and the one on the empty-text check for `children[1]` starts at a different column from those on `children[2]` and `children[3]`. I'll pad it so all three comments align, which is what the formatter would do for consecutive trailing comments.

This is whitespace only. The catalogue contents, the expected strings and the child count of 4 all stay the same, so the test still pins down exactly what it did before. Nothing else needs changing. The only check worth doing is that the formatter leaves the file unchanged after this.